The comments in the battle program have grown into essays. They describe platform behaviour (MSVC's debug library, glibc's unbuffered stderr, what POSIX does and does not promise about errno), so they rot in the source and make main hard to read. The Hero constructor comment is also misleading: it suggests only clang++ refuses an explicit default constructor for `Hero h = {};`. I want short comments that state what the code does and point to the docs for the why. Behaviour, messages and exit statuses must not change.

Today the file opens with a paragraph on ownership that cites docs/hierarchy.md by a fragment anchor. Inside outputstatus sits a long argument for why reading errno after the failed flush is trustworthy. Above main there is a note on running out of memory. Inside main, the copies of h2name and w3name are justified by what MSVC's debug library does. The bad_alloc handler carries a note about std::cerr being unit-buffered, glibc's stderr, and the tie to std::cout. None of it changes what runs, but much of it is platform detail that can go stale. I would rather keep that rationale in one place, the documentation, than spread it through the code.

So I fold the file's policy into the header. main owns every character, on the heap only through a std::unique_ptr of the exact type. Targets are plain pointers for one call. A run that cannot write its output or runs out of memory says so in one line on standard error and exits 1. The header points to docs/hierarchy.md, Ownership, and docs/battle.md, Beyond the script, by section name rather than anchor. I still need to check that both sections exist under those names and carry the rationale I'm cutting. If they don't, that text has to move there, not disappear. outputstatus keeps a one-sentence contract: success when everything reached standard output, otherwise a message built from the errno of the failed write, and EXIT_FAILURE. The name-copy comment shrinks to its reason: no allocation fails halfway through a line. The bad_alloc handler loses its comment entirely.

The Hero comment changes with it. Copy-initialization from {} may not use an explicit default constructor, and both g++ and clang++ refuse it. The old wording blamed only clang++, which undersold a language rule.

No code moves. errno is still zeroed at the top of main. A zero errno still yields "write error". The messages "battle: cannot write to standard output: " and "battle: out of memory" are unchanged. Existing tests of exit status 1 on a closed or full standard output and on allocation failure should pass unchanged, and nothing new needs pinning beyond a build and a normal run.